The crash-test child program sets up its HTTP transport and asset bundle through process-wide state: a global assets directory, and the CA file picked up from the environment. That makes each run depend on hidden globals that other code can change. The app now takes its per-run services explicitly. This child should build its own and hand them to AppBloc, so that it behaves like the app and the other test harnesses.

Today the child calls packages::setAssetsDirectory(BUNDLE_ASSETS) before it builds the event loop. It then constructs AppBloc with the messenger, an Environment("Crash", host) and settings.probeHost. The AppBloc constructor is moving to take a run-services object instead: a transport, an asset bundle and the probe host. The bench harness, the screen harness, the shared ServiceTest and the app's main are switching over, so this child has to follow or it will not build. I build a packages::http::Transport from TransportOptions::fromSettings(settings), so the settings decide whether it trusts the test server. I also build an engine::ui::AssetBundle over BUNDLE_ASSETS, and copy settings.probeHost into the services.

I build the services after the plugins are registered and before the container exists. The AppBloc holds them for as long as the child runs. The global setter goes away, and so does the include for the old asset_bundle header. AssetBundle probably now comes in through image.h or an app header, so that needs a check at build time. Whether settings carries the CA file for this child also needs a look, since fromSettings relies on it. A test should show that the child still signs in and opens its database in both fill and send modes.